When an export fails, the user sees only a generic "no write access" message, with no cause such as a full disk, a missing folder, or a folder sitting where the file should go. An export that is killed partway leaves a temporary part file behind, and nothing ever removes it. Two exports aimed at the same path in one process can also interfere with each other. The LD export also writes its files differently from the CSV export. Every failure should report its real cause, a later export should clear a killed one's leftover, and an export must never overwrite its own input.

Today FileSink::open writes to a part file named after the target plus a random hex number, opened NewOnly and unbuffered, and renames it over the target at commit. Because the name is random, a killed export's part file never matches a later one, so these files pile up next to the user's outputs. Errors are not kept anywhere. write turns any short write into m_ok = false and drops the reason. commit also throws away the reason when the close or the rename fails. The caller can say only that writing failed.

The part name has to be fixed so the next export of the same path can find the leftover and remove it. I also need to know whether a file with that name belongs to a dead export or to one still running. Inside this process I can tell: I keep a mutex-guarded set of part paths currently claimed, keyed by absolute path. A second export of the same target is refused with a plain reason. It does not delete the first export's file. Only when the name is unclaimed do I remove an existing part file, and only if it is a regular file, then open NewOnly as before. If the open fails, the claim must be released and the file name cleared, so that discard does not act on a file this export never owned. Commit and discard both release the claim. discard now releases even when no file was opened.

For the reasons themselves, I retry short writes instead of failing on them. The write that finally fails is the one that carries the system's explanation, such as a full disk. I store QFile's errorString at that point and after a failed close. On POSIX the rename failure becomes strerror(errno). That covers a directory standing where the output should go: the part file opens fine, and only the rename fails. On Windows, rename cannot replace a file, so I remove the target first, and a failure gives a "cannot replace" message. I also add a helper that compares canonical paths when both files exist, so an export can refuse to overwrite its own input.

Other code has to follow. The LD export should drop QSaveFile and use FileSink, so its leftovers get cleared the same way. Its buffered writer then targets the sink, and it checks the input/output clash before it builds anything. The reporter needs a failure-reason channel next to the info message. The command-line tool should print the reason in brackets after the message, and it probably needs its own handling of two jobs that name the same output.

Tests should pin down several cases. A folder named like the output stays a folder, and the reason mentions "directory". A missing parent folder reports "No such file". On Linux, a file-size limit can stand in for a full disk. A leftover part file from a killed run is removed. The gzip test also needs a look, because a user's file with the plain name is now expected to stay untouched.